Scanner registration currently accepts an agent record with no FDN, host or port. The record gets stored, but it can never be found or reached. Registration should turn such a record away with a clear error naming the missing field, rather than saving a row nobody can use.

Today the register-scanner handler rejects only an empty agent name. After that it passes the record straight to `RegisterAgent`, which reads the default scan settings and stores the agent by FDN. A record lacking an FDN, host or port is saved anyway, and it is dead on arrival: rows are looked up by FDN and agents are contacted at host and port. The collector side now has `CheckRegistrationFields`, which returns an `ErrInvalidInput` error naming the first missing field (fqdn, host_uri, port), and `RegisterAgent` calls it first.

The handler should run the same check right after the name check. It should answer through `DecodeFailed`, passing `ErrInitDBFailed` at error level, the level the empty-name case logs at, so a malformed request gets a client-side decode failure rather than the 500 "Scanner registration failed" path. The check inside `RegisterAgent` stays as a guard for other callers. A test should post a record missing each field in turn, expect the decode-failure response, and confirm nothing is stored.